Every loyalty plugin test repeats the same steps: build a fake host, set the SDK major version, load the plugin as "qev-loyalty", cast it and initialize it. Each test also calls Shutdown by hand as its last line. If any assertion fails before that line, the plugin is never shut down and can leak into later tests. Loading and teardown should live in one place, and shutdown should run however a test exits.

Right now each test builds a PluginLoadContext with major 18 and calls LoadPlugin<LoyaltyPlugin>. It then casts through PluginBase to LoyaltyPlugin, runs callbacks->Initialize against a Testing::FakeHost, and calls callbacks->Shutdown at the very end. An ASSERT_* failure returns early from the test body, so that final Shutdown is skipped. The reentry test is where this hurts most. It drives a second host thread through ReentryProbe, so a plugin left running there could affect later tests. The copied boilerplate also means a change to the version number or the load name has to be made in every file.

I'm moving this into a shared holder, LoadedLoyalty, in tests/loyalty/loaded_loyalty.h. It loads and initializes in its constructor and exposes plugin, initialized and host. Its destructor should do the shutdown, probably only when initialization succeeded. Tests keep their ASSERT_NE on the plugin and ASSERT_TRUE on initialized, then bind local aliases for the plugin and, where needed, a FakeHost reference. That way their bodies don't change. The host has to be a reference, because the plugin holds a pointer into the holder's host interface. This applies to both the reentry test and the status-mapping test. Other loyalty tests probably share the same boilerplate and need the same conversion.